When a sound server starts a stream it typically fills its queue first: several callbacks arrive at once, and only then does it call back at its steady pace. The engine's device timeline tests never model that start, and before an event they only check the last stretch of callbacks, so nothing shows how quickly the timeline settles onto what is really played. A start like this should be taken in within a handful of callbacks and then followed tightly, not after hundreds. The tests should say, case by case, from which callback on the timeline must already be tight.

Each pattern in the test describes, per callback k, when it arrives and when its audio is heard. For each callback, followsTheDevice feeds TDeviceTimeline and records the absolute error between the timeline's estimate and the heard time. There are two windows. The "before" window runs from kEventCallback - 100 up to kEventCallback. The "after" window starts at kEventCallback plus the row's `from`. Each row has a single `boundMs` that covers both windows. So for every pattern, the first part of the run is never checked. The timeline may take as long as it likes to lock, provided it is right by the final hundred callbacks before the event.

That blind spot is exactly where a server's start happens. At startup a server fills its queue with callbacks arriving in a burst. After that the played position runs a few periods behind the callback count. A timeline that reads the burst as a rate change or a step could recover slowly, and no current row would notice. I want a pattern for this start and a way to require that the timeline is already right a short time in.

I'll model the start in TimesOf as a kServerStart case. The line is std::max(k - 3, 0) times kNominalPeriodMs, so callbacks 0 through 3 all share the same line, which means four callbacks arrive at once. From then on they come one period apart. Arrival is the line plus jitter, and the heard time is the line plus meanOverrun, the same as in the simpler patterns. The row has no real event, so `from` is 0. I'll use the tight 0.3 ms bound that the sleeping-driver and step rows use, because once the queue is full this is a clean, steady device.

Rather than changing the fixed "100 before the event" window for every row, I'll add a per-row column that says from which callback the before-error counts. For the server start I'll set it to 15, which gives the timeline a few callbacks past the burst to settle. For the existing rows I'll set it to 300. That is probably a looser start than the current kEventCallback - 100, depending on what kEventCallback is, which I still need to check. A tighter value for the older rows could expose startup behaviour I'm not trying to pin down here, so I'll leave that decision for later. The comment above the data function should say that before the event the bound applies from that callback on, no longer "once locked".

The edge I care about is the burst itself. Four callbacks carrying four buffers of frames arrive at one instant. Frame k's heard time is therefore three periods behind where a naive k times period would put it. The timeline has to treat that offset as latency, not as a fast clock, and it must not carry a slope error into the steady part. If the timeline can't meet 0.3 ms from callback 15, then TDeviceTimeline probably needs to handle a startup burst explicitly, and I'll look at its locking logic next.

The test should pin down two things. First, for the server start, the error stays within 0.3 ms from callback 15 all the way to the event and beyond. Second, every existing row still passes with its old bounds under the new start-of-window setting.